Two pauses in the polling loop behave badly. When a stop is requested during the Wait pause after a report is found, Keldrun sits out the whole pause before it finishes the cycle and exits, so shutdown can hang for as long as that pause is set. It should cut the pause short, finish the cycle at once, and tell the user why the report goes early and when it would otherwise have gone. Also, a Time2Check of zero makes Keldrun look at the clock up to a thousand times a second. That burns CPU while idle and shows nothing new. It should look no more often than every 100 ms, and the warning should say so.

Today the Wait pause is slept with SleepKind::kUninterrupted, so a stop request only takes effect once the full wait_pause_ms has run out. The test for this pins that behaviour: it ends the loop at the pause's end. With a long wait pause, stopping Keldrun means waiting for it. The loop's floor for a zero poll pause is a 1 ms sleep, which gives the "bis zu 1000-mal in der Sekunde" warning. That is a wasteful floor rather than a real choice.

For the Wait pause, I make it an interruptible sleep of the same length. I don't want to skip the rest of the cycle on stop, because the report's line is already written, so the cycle must still finish with the unchanged-check and the delete. That way a stop never leaves a collected report behind to be counted twice. Before finishing, the loop emits a status that names the stop, says the report is captured and will now be deleted if unchanged, and gives the clock time the pause would have ended. In the test that is "statt um 11:14:36". The "(Test)" in the message is probably the stop reason the platform reports. It then emits the usual "erfasst in" status. For the clock floor, I raise the minimum sleep between looks to 100 ms rather than rejecting zero. Zero stays a legal setting, and the warning now reads "Keldrun sieht trotzdem nur alle 100 ms auf die Uhr".

Since the Wait pause no longer has the uninterrupted kind, tests elsewhere that hooked on_sleep by that kind have to key on milliseconds == wait_pause_ms instead. The metrics test's RunUntil end time also moves, to 11:17:30. Probably the rounds' timing shifts with the new floor, but that needs a look. I should also check whether anything else still relies on SleepKind::kUninterrupted.

The stop test should set stop_at_ms ten seconds into the pause and check three things: the report is deleted, the loop ends exactly at the stop time, and the second-to-last status is the full message with the last containing "erfasst in /s.csv". The zero-pause test should start at 9:00:59.950. It should see a single lookup at 9:01:00.050, no "sleep 1" in the trace, and eleven "sleep 100" entries before the stop at 9:01:01.